The headless render tool's pictures depend on how fast the machine happens to be. The eye adaptation advances by each frame's measured wall-clock time, so two runs of the same command can end at different exposures and different PNGs. That makes the output useless for comparing renders across runs or against a reference. I want a run to be deterministic, with simulated time per frame that can be overridden from the command line. I also want to be able to pin the exposure outright, and to dump the linear HDR frame as OpenEXR with the exposure used, so images can be compared numerically.

Today the main loop takes a steady_clock timestamp at the top of each frame. After the frame is drawn, it writes the measured duration into frameTimer().elapsedSeconds, so the eye adapts over the frames' real durations, as in the demo. The adapted exposure after N frames is therefore a function of the GPU's speed, the scheduler and whatever else is running. The final PNG is not reproducible, and a fast machine may not even have converged after the default frame count.

My fix is to stop feeding real time into the clock and drive it from a simulated clock instead. A SimulatedClock is built with options.frameSeconds, installed once and advanced at the start of every frame in place of the timestamp. It has to be installed after the window exists, because opening the window installs its own input hookup, and installing the clock earlier would get overwritten. I could have just written a constant into frameTimer().elapsedSeconds at the end of the loop. But the --ui frame counter and anything else that reads the clock should see the same simulated time, so a clock that replaces the time source is cleaner than patching one field after the fact. The default of 1 s per frame is chosen so that eight frames leave at most e^-8 of the starting log-luminance gap. That is below the adaptation target's half-float precision, so the default run shows the settled picture.

Separately, options.exposure goes to renderer.setFixedExposure before the loop. Above zero it skips measurement and adaptation; zero or below keeps the demo's behaviour. After the loop, if options.hdrOutput is set, I read the linear frame with readLinearFrame and write it with writeExr. I print the path and the exposure from the image's optional exposure, falling back to 0 if it is empty. A write failure returns 1 with the error message, like the PNG path. The EXR is written before the PNG readback, so a failed EXR write stops the run before any PNG is written. The summary line now reports the frame count and the simulated seconds per frame alongside the timing mode. The chrono include goes away and HdrImage.h replaces the FrameTimer header.

Elsewhere, the option parser needs --frame-time and --exposure, both parsed as a finite value above 0, with the frame time capped at an hour. It also needs --hdr, where a missing --output puts the PNG beside the EXR under the same name, and the usage text. The renderer needs the fixed exposure, toneMapExposure and readLinearFrame. A comparison tool reads the EXR/PNG pairs.

Tests should pin down that two runs of one command produce byte-identical PNGs and EXRs. The EXR's exposure attribute should equal the fixed exposure when one is given. Parsing should reject zero, negative, non-finite and out-of-range frame times and exposures. Without --output, the PNG should land beside the .exr.